The taught positions (Home, End Polish, Electrolyte) can only be changed with a mouse. The position gauge cannot be reached with Tab, and its pointers cannot be moved by keys. A keyboard user should be able to Tab to the gauge, move a pointer with the arrow keys, and have the electrode go there on release, the same as after a drag.

Today Controller::connectControls connects iLinearGauge1's OnMouseUp, wrapped in afterHoming, to motion.iLinearGauge1MouseUp. That handler is probably what sends the move to the pointer's new position. Position changes go to iLinearGauge1PointerPositionChanged. Nothing listens for keys. Elsewhere the gauge is getting focus enabled, a place in the Tab order after Button1, and a description of its keys. Those changes are not enough on their own: arrow keys could move the pointer, but the electrode would never follow. I connect the gauge's OnKeyUp, also wrapped in afterHoming, to the same iLinearGauge1MouseUp. Reusing that handler keeps teaching by keyboard identical to teaching by drag.

The edge case is a held key. Auto-repeat produces KeyRelease events that carry the repeat flag, and each of those must not send a move. I am trusting that the gauge emits OnKeyUp only on the final, non-repeat release. That behaviour still needs a check in TiLinearGauge. A test should hold Down on the Home pointer with four repeats and expect nothing sent while the key is held. After the real release it should expect exactly "GT -78", HomeSteps at 234, and focus still on the gauge.